In the outbound-send tests, each table-driven case sets up a paired, authenticated phone connection and clears what the server sent so far. That is four identical setup lines repeated inside every test loop. The setup should be expressed once so each case reads as "a paired phone with nothing sent yet". This makes the tests easier to read and keeps the setup consistent when more cases are added.

Right now, both MacMediaFollowsTheArtworkRulesAndFallsBackToGone and CommandsDismissalsAndRepliesGoToTheSessionAsGiven build a fresh ServerHarness per case. Each then calls storePairedDevice, start and authenticatedConnection, and finally clearSent on the phone, so the later assertions only see what the action under test produced. The sequence is the same in both places, and any new outbound test would probably copy it again. I want to pull it into a small helper in the anonymous namespace. It takes the harness by reference and returns the shared_ptr<FakeConnection>, and I'll give it a short comment saying what state the phone is in.

I'm keeping the ServerHarness constructed in the test body, not creating it inside the helper. The tests still use h.server and h.run afterwards, and the harness has to outlive the returned connection. Passing it by reference keeps ownership clear. The order of calls must stay exactly as it is now, because clearSent has to come after authentication or the handshake traffic would leak into the size checks, such as ASSERT_EQ on sentEnvelopes being 1. Behaviour doesn't change, so the existing assertions are the test. Both tests should pass untouched apart from the setup line.